On the print options page, the fields in the date and scaling sections do not line up. Today each row begins with its own label or choice, and the fields follow straight after it. So the start day picker, the end day picker, the percentage field and the pages-wide field each start at a different x position, depending on how long the leading word is in the current language. This looks ragged and makes the form harder to scan.

The rows under Dates should share one left edge for their fields, and so should the two rows under Scaling. This should hold in any translation, whatever the word lengths.

Right now PrintOptionsPage builds each of these lines with Row. Row is a horizontal box sizer that puts its items side by side with a 4 px right border and centres them vertically. The start row is the start-date label, the day picker and the time picker. The end row is built the same way. The scaling rows begin with the use_scale and fit_to_pages choices, and the edits, spins and unit labels follow. Each row sizes itself on its own, so whatever comes after the leader starts where that leader happens to end. Aligning the fields means measuring the leaders together, and independent box sizers can't do that.

A two-column wxFlexGridSizer fits this well. The first column takes the widest leader, and the second column then starts at one x for every row. I'll add a small helper, LeadersInAColumn, that takes pairs of leader window and fields sizer. Each fields sizer is still an ordinary Row of what follows the leader. The gaps in the grid are 4 horizontally, which matches Row's spacing, and 12 vertically, so rows that used to be separate sizer items don't crowd together. Both cells are centred vertically, as Row already does.

I considered padding the labels with SetMinSize to a measured width, but that means working out the width of text by hand. The grid does it for free and keeps working when a translation changes the words. Two groups, Dates and Scaling, each get their own grid. That seems right, because they are separate sections under separate headings and a date label shouldn't push the scaling fields over.

The fit row is long: it holds pages wide and pages tall in one sizer, and the whole thing sits in the second cell, so only its first field lines up with the percent field. That is the intent. The structured binding over std::pair needs the utility header. Layout depends on the toolkit and fonts, so I'll check this by eye in a couple of languages. If a test is wanted, it should assert that the start and end day pickers share a screen x, and that the scale edit and the pages-wide edit share one too.